Several Portuguese strings are written as a hex escape, then a closing quote, then a new literal (for example "sa\xED" "da"), only so the next letter is not taken into the escape. This is hard to read and easy to break. They should read as one literal, with the same bytes.

A hex escape in a C++ literal keeps consuming hex digits. So any accented Latin-1 byte followed by a, b, c, d, e or f, as in "sa\xEDda" or "D\xE9bito", would be read as a longer escape. The code works around this by closing the literal and starting a new one, which relies on concatenation and looks like a typo. I can use octal escapes for just those characters instead: an octal escape stops after three digits, so \355da, \365es and \351bito stay in one literal. I keep hex escapes wherever the next character is not a hex digit, such as \xE3o or \xE7\xE3o. That keeps the change small.

The bytes have to stay exactly the same. \xED is \355, \xF5 is \365, \xE9 is \351, \xF3 is \363 and \xDA is \332. The same split pattern shows up in the reduction report, the operation captions, the sale messages and the test constants, so I change all of them together. The caption tests compare kDebit and "Fun\xE7\365es Administrativas" against the produced captions, but those constants are rewritten the same way as the captions, so they only show that the two sides agree, not that the text is byte-identical.